The page file naming (what each page's output file is called, built from the --out pattern) lives with command-line option parsing, though it concerns the image files written. It should sit with the image-file code, so that code can name pages without depending on option parsing. Naming behaviour must not change.

Today the options header declares PageFileName next to ParseOptions. The options source defines it along with the static helper PageFieldAt. The rules are these: "%d", "%Nd" or "%0Nd", with N up to two digits, become the page number. The number is padded to N digits with blanks, or with zeros when a '0' follows the '%'. "%0d" is not a field, because zero padding needs at least one width digit. Any other '%' is copied as it is. I am moving the declaration and both definitions, unchanged, into the image-file module. The options source then includes that header, and the comment on outPattern points to where PageFileName now lives.

HasPageField stays in the options source. It probably relies on PageFieldAt to tell a real field from a plain '%', so I still need to check how it finds fields. If it needs the helper, the field parsing has to be reachable from the new header, so the two cannot drift apart. Callers that include only the options header for PageFileName need a look too. Tests should pin the naming rules exactly: zero and blank padding, a number wider than N, a literal '%', "%0d" left as text, and a third width digit not being read as part of the width.